When the editor-to-audio message ring overflows, the audio side currently resends every parameter value and closes every gesture still open. The host then sees a user's ongoing drag split into pieces and gets values it already had. After an overflow, only the values actually lost should be resent, and the host's gestures should match what the editor has open.

Right now process_step and flush_to_host call end_.drain with a single apply callback. When an overflow reload happens, drain skips to the marker and hands apply a value message for every editor-written value. Drain then returns true, and we call close_gestures. So a drag the user is still holding gets its host gesture ended midway, and every value goes to the host again, even unchanged ones. Closing was only ever a guard against dropped end messages. With the shared block now tracking which editor gestures are open and which values were lost, I can reconcile instead of resetting.

I'll add a private resend(i, value, editor_gesture, t, engine) and pass it to drain alongside apply. Before the queued messages, drain calls it with no value for each gesture the editor has open, which opens the host's gesture. Afterwards it calls it for every parameter. If a lost value is told while no gesture is open, it gets its own begin/end pair so the host never sees a bare value. A closed editor gesture ends the host's. I route everything through apply_message so the existing engine and host paths stay in one place. There is an edge I still need to look at: a gesture_end sent for a parameter whose host gesture was never opened. close_gestures should probably keep only the reload_silently use. The header comments need updating too. Tests should check four things: a drag spanning an overflow stays one begin/end pair, only lost and differing values are resent, each resent value sits inside a gesture, and a lost end still closes the host's gesture.